Lock discipline in LineServer, and in the other classes that share state across threads, is documented only in comments like "guarded by mu_". The compiler cannot check these, so an unlocked access to the worker list goes unnoticed. Clang's thread-safety analysis should catch such accesses at build time.

LineServer keeps a std::mutex mu_ and a std::list<Worker> workers_, and the only statement that workers_ belongs to that lock is a trailing comment. Each Worker also carries a done flag said to be guarded by mu_. Clang's analysis can't read comments, and a plain std::mutex carries no capability attribute. I'm switching mu_ to the project's annotated TMutex from Mutex.h and marking workers_ GUARDED_BY(mu_). The same swap happens across the other shared-state classes.

Worker::done can't take GUARDED_BY, because the lock lives in the enclosing server and not in the struct. So it keeps a comment, reworded to "the server's mu_" so it is clear which lock is meant. Every place in the .cpp that locks mu_ with std::lock_guard or std::unique_lock probably needs to move to TMutexLock or an annotated equivalent, or the analysis will flag the accesses. Condition-variable waits, if any, still need a look. The real test is a Clang build with -Wthread-safety that comes out clean.